The Flash emulator's page script names its own address for the emulator files, separate from the scheme the browser actually registers. If the two ever differ, every request for ruffle.js and its companion files fails and Flash content stays dead. The script should always use the registered scheme. Locating the emulator folder should also go through the program's usual way of finding its own executable instead of a private lookup, and should still find the files beside the real program when it is started through a link. The file should also follow the project's four-space formatting.

Today the loader script is a fixed raw string that wraps an immediately called function. Inside it, `base` is written out as "vellmir-ruffle://emulator/", and that value feeds `config.publicPath` and the address ruffle.js is loaded from. On the C++ side, `install_flash_emulator` registers `serve_file` under `FLASH_EMULATOR_SCHEME` and marks that scheme secure and CORS-enabled. Nothing ties the string literal to the constant. If the scheme is renamed in one place only, the page asks for a scheme WebKit has never heard of. The comment above `serve_file` repeats the literal too.

I want the constant to be the only source of the scheme. The script is a compile-time string literal, so I can't splice the constant into it with a format call without escaping JavaScript braces and quotes. Instead I'll turn the literal into a bare function expression that takes `base` as its parameter, and drop the trailing call. A small helper in the anonymous namespace then builds the final text: the function, followed by a call with the quoted base address assembled from `FLASH_EMULATOR_SCHEME` and "://emulator/". The scheme holds only scheme characters, so putting it inside a double-quoted JS string needs no escaping. The script already ends with a newline, and the helper should keep one. `webkit_user_script_new` copies its source, so passing `.c_str()` of a temporary std::string is fine for that call. I'll update the `serve_file` comment to name the constant rather than the literal.

`flash_emulator_folder` currently reads /proc/self/exe with readlink into a 4096-byte buffer. It returns empty on failure and then trims at the last slash. That is Linux-only and duplicates what the project already offers as `own_executable_path` in app/handshake.h. I'll use that helper instead. I can't be sure it returns a link-resolved path, so I'll pass its result through realpath with a null buffer. Then a link to the program still finds the `ruffle` folder or the installed relative folder next to the actual binary, not next to the link. realpath allocates with malloc, so I need <cstdlib> and a `std::free` right after copying into a std::string. A null return maps to an empty result, as the readlink failure did. realpath yields an absolute path, so `rfind('/')` always finds a slash. The fixed buffer limit also goes away. The candidate order stays the same: "ruffle" first, then `VELLMIR_FLASH_EMULATOR_INSTALLED`, each checked for a readable ruffle.js.

While I'm rewriting most of the file anyway, I'll reindent it to four spaces. I'll put single-statement `if` bodies on their own lines and wrap long calls, to match the style used elsewhere in the project. Nothing in `is_plain_name`, `ends_with`, `content_type_of`, `fail` or `serve_file` changes in behaviour. The name filter, the content types and the `Access-Control-Allow-Origin` header all stay as they are.

Other code needs a look. Does anything else, such as a test, a content-security rule or another script, spell out "vellmir-ruffle" directly? If so, it should take the constant too. I also need to confirm that including handshake.h from this file doesn't drag in anything unwanted for the build.

A test should pin down three things. First, the script text ends by calling the function with exactly the registered scheme followed by "://emulator/". Second, no other scheme literal appears in it. Third, the folder is found when the executable is reached through a symbolic link in another directory. If possible, an end-to-end check should show a page with an <embed> still fetching ruffle.js from the handler.